Writing a file back after reading it re-walks the whole path by name. The folder it then writes into may not be the one the read reached. Writing should be able to go into the folder the read already holds, by name, with the same link and path checks.

Today the walk's result, Walked, keeps the folder handle only for writing, and then it is reopened without delete sharing. A reading walk drops the folder and keeps the entry, its name and its shown path, so a later write can only call walkPath again on the full string. Between the two, a component can be renamed or swapped. I want the reading walk to hand back its folder handle, plus that folder's shown form ("" or ending in a separator) so messages can name the target. I also want a walkPathFrom that starts the same Walk from a folder someone already holds. Walk::run splits into formOf plus a runFrom that takes the start handle, the shown path and the names.

walkPathFrom should reopen the given folder by relative open instead of taking over the caller's handle, so a held folder can be used more than once. If that reopen fails, its status comes back as the error. The name goes through namesOf, so a name with separators still walks component by component, with the same link rule. The writing path keeps its no-delete-sharing reopen. WriteTarget gains a constructor that takes a held folder. Tests should pin down that folderShown ends in a separator, and that writing from a held folder lands in that folder even after the original path has been renamed away.